Report scripts are stopped only when they run past the time limit. A script can still grow memory without bound, nest values very deeply, or build a huge value in one built-in call before the deadline passes, and that can take down the whole program. Scripts that go past these limits should be stopped too, with a message that names the limit, and the memory allowance should be adjustable per evaluator.

Right now the evaluator owns a QJSEngine together with a watchdog thread. The thread calls setInterrupted when the armed deadline passes, and runScript turns that into scriptStoppedMessage(). Time is the only guard. A script that allocates fast, nests deeply, or asks a single built-in to make an enormous string or array can exhaust the process long before five seconds are up. I want to move the watchdog and the runner out of the evaluator into a shared guard that also watches how much the process's resident memory grows while one script runs. scriptStoppedMessage() then just forwards to the runner's time message. I measure growth rather than an absolute figure so the limit means the same thing however much the host program already uses.

On the evaluator side, I'll add scriptMemoryLimit in megabytes, defaulting to 256. The setter clamps zero and negative values to 1, the same way setScriptTimeLimit does. The header comment needs to describe the new ways a script can be stopped and say the message names the limit. Tests should check that a runaway allocation, deep nesting and one oversized built-in call each fail with a message naming the limit, that the limit can be set, and that ordinary scripts and the existing time-limit message behave as before.